The RootFolderCsidl table is laid out inconsistently. Its columns don't line up between the two rows, so it is hard to read which special-folder number sits at which position. The goal is a tidy, column-aligned layout with the same values in the same order, so the table is easier to scan and review.

RootFolderCsidl holds the special-folder numbers of the root folders by position, split over two rows of twelve and eleven entries. Right now the padding is uneven. The first row pads the single-digit value 3 with an extra space, while 0 gets none. The second row puts 1 in a column that doesn't match the row above. The values themselves are fine; only the spacing misleads the eye when someone counts positions. This looks like the formatter's column alignment for braced lists, which pads each column to its widest entry.

I will realign both rows so each column has a consistent width. The numbers and their order stay exactly as they are, and so does the RootFolderCount size. Nothing else needs to change, and since behaviour is untouched, no new test is needed. Existing tests that index into the table should pass unchanged.